Log entries are supposed to stay one line each, but today only ASCII control bytes are escaped. A message can still carry UTF-8 C1 controls such as NEL (U+0085) or the 8-bit CSI (U+009B), or the line and paragraph separators U+2028 and U+2029. Terminals and the dashboard's log ring act on these, so peer-supplied text can forge extra lines or move the cursor. These code points should also come out as visible escapes, while every other UTF-8 text stays as it is.

appendEscaped walks the text byte by byte and treats anything at or above 0x20 other than 0x7f as plain, so it passes through every UTF-8 multibyte sequence untouched. In UTF-8, C1 controls are encoded as 0xc2 followed by 0x80–0x9f, and U+2028/U+2029 are 0xe2 0x80 0xa8/0xa9. When the loop sees a 0xc2 or 0xe2 lead byte, I will check the following bytes with a small helper that returns the code point and the sequence length, or 0 if the bytes are not one of these. If it matches, I flush the plain run, write "\u" with four hex digits, and skip past the whole sequence. I match the exact byte patterns rather than decode UTF-8 in general. That keeps the escaping narrow: é, ✓, NBSP (c2 a0) and U+2027 (e2 80 a7) stay literal, and malformed bytes are neither rejected nor rewritten.

The main edge case is a truncated sequence at the end of the text. A bounds-checked accessor in the helper returns 0 past the end, so a lone trailing 0xc2, or 0xe2 0x80, passes through unchanged. Tests should cover NEL followed by forged header text, the 8-bit CSI and both ends of the C1 range, both separators, the printable neighbours NBSP, U+2027 and Â, and the two truncated tails. The header comment describing the escapes also needs to mention the new "\u" form.